When the configured history size is close to or larger than the output buffer, patching to a file makes very small writes, sometimes a single byte, because almost the whole buffer stays reserved for history. Every write to the output file should cover a large share of the buffer, so that file output stays efficient.

FileOutput keeps the last `history_` bytes already written to the file at the front of its buffer, followed by pending bytes. When the buffer fills, the pending bytes go to the file and the history moves to the front. Today `history_` is `min(sizes.history, capacity_ - 1)`. So if the history request is at least as big as the buffer, only one byte of room is left after each flush, and every flush writes that one byte. Capping history at `capacity_ / 2` means each flush writes at least half the buffer. Reads that reach further back than the retained history already fall back to the file through `read_some_at`, so a smaller history only costs some extra file reads, not correctness. The `max(..., 2)` on capacity still keeps the cap on history at least 1 byte. I also update the class comment to state this bound.

Shrinking the history makes the read path that goes to the file more common. When the whole request is satisfied from the file, I return right away instead of carrying on into the buffer-copy part with a zero count. Tests should use a history size at or above the output buffer size and confirm that the output and CRC-32 are still correct. They should include reads that fall entirely before `start_` and reads that cross from the file into the buffer.